The software rasteriser only checks that vertex positions are finite. A point, line or triangle whose texture coordinates or 1/w are NaN or infinite still reaches the samplers, where the linear filter turns the bad value into undefined integer weights. Very large finite coordinates can also overflow on the way to texel space. Clipping of triangles with corners near the end of the float range can leave cuts far outside the guard band. Such primitives should draw nothing and should never fault. Their finite neighbours in the same draw should still draw, and extreme but finite input should still sample the texture.

Right now the vertex check is `Finite`, which looks only at x, y and z. A NaN or infinite 1/w, or a non-finite u or v, goes straight into setup and sampling. In `SampleLinear` the weights come from `static_cast<int>((fx - std::floor(fx)) * 256.0f)`. With fx NaN, or with fx infinite so that fx minus its floor is NaN, that cast is undefined. Finite inputs can produce the same state. For example, u of 3e38 divided by a 1/w of 1e-30, times the texture width, is no longer finite by the time it reaches the filter. So I need two things. Non-finite input has to refuse its whole primitive, and finite input has to sample something sensible however it overflows.

For refusal, I'll replace `Finite` with a `Drawable` check that also covers 1/w and the texture coordinates of every set the draw actually samples. The position and 1/w are always read. Coordinates of a set no stage samples must not count, or an untextured draw with garbage in its unused u and v would suddenly vanish. Masking the unsampled sets to zero before the test handles that. Taking x - x == 0 over a vector of all eight values covers every value in one test without branching. The rule is per primitive, as it already is for positions, so a NaN on one vertex drops only the line or triangle that uses it.

For the overflow, I'd rather not clamp coordinates up front, because that would change how ordinary wrapping behaves. Instead the linear weight computation goes through a small `NextWeight` helper. It returns 0 when the fraction is NaN or unusable and clamps the result to 0..255. Point sampling already goes through `FloorToInt`, which probably tolerates this, but the test should cover both filters anyway.

Clipping has a related weakness. `Between` mixes in float, so with corners at -3e38 and 3e38 the difference overflows to infinity. With less extreme pairs the division that places a cut is too coarse, and the cut can land far outside the guard band. I'll move `Between` to double and pass an explicit perspective flag, so texture coordinates go through 1/w only when perspective-correct. Then a point between two far corners really lies between them.

The higher-level renderer has to agree with the device. `EmitLine` writes each transformed end straight into the buffer. A model's line set can hold any coordinates, so it should build both ends first and leave the line out whole if any value is non-finite. It should also only tag the records as emitted once both ends have passed the check.

In the raster tests I want the broken primitive in the left half and a finite one in the right half of the same draw. Every point, line and triangle case, with NaN and ±inf in u, v and 1/w, should run under both point and linear filtering. The left half must stay black and the right half must draw. An untextured triangle whose NaN and infinite u and v are never read must still draw. A second test feeds near-limit finite coordinates and tiny or huge 1/w through every primitive type and expects the texture colour at a pixel of each. The far-corner triangle case checks the whole 32×32 target: rows from 5 up to 28 fully covered, and nothing above row 5 or below row 30, for both corner pairs.